Every memory check in the MPS checks formats its refusal text even when the request fits, so gate and step paths that pass the check still pay for building strings nobody reads. The rollback check also takes a count of copies, so a step that runs inside another step on the same chain can be refused for a second copy it does not need to keep. The checks should build their text only when they refuse. A nested step should need only the one copy of the chain. Square-matrix refusals should keep their exact byte counts below 2^128 and their "more than 2^128 bytes" form from there on.

Right now `require_contraction_memory`, `require_density_matrix_memory`, `require_chain_copies_memory`, `require_rollback_memory` and `require_square_matrix_memory` all call `fmt::format` before they know whether anything is wrong. Each one builds a subject and a shape string and hands them to `require_tables_memory` or `require_table_memory` up front. These checks sit in front of ordinary gate applications and measurements, so the common case, where memory is fine, keeps allocating and formatting text that is then thrown away. I'll give each call a lambda that returns the {what, shape} pair, so the text is built only on a refusal. `std::pair` is why `<utility>` comes in. Because the strings move inside the lambda, the "a copy of the chain" versus "N copies" wording in `require_contraction_memory` goes with them.

`require_square_matrix_memory` is the awkward one. It computes `bits = 2 * min(qubits, 62) + 4` and splits 16·4^k into two powers of two below 2^64, so that `require_table_memory` multiplies them exactly. From 128 bits on it throws its own `length_error` with "more than 2^128 bytes". That duplicates the refusal wording kept elsewhere and clamps `qubits` by hand. I'll pass rows and columns as two `wide_power_of_two(qubits)` sides with a 16-byte entry instead. Then the shared tables check counts the product and decides the bound form itself, and `std::min` goes, so `<algorithm>` is no longer needed. The edges must not move. At 61 qubits the count, 2^126, is still exact. At 62 it is exactly 2^128 and must read "more than 2^128 bytes". At 64, 130 and `SIZE_MAX` the shape must still print the raw qubit count, e.g. "2^18446744073709551615 x ...". I'm relying on `wide_power_of_two` and the tables check to saturate rather than wrap there.

The rollback check drops its `copies` parameter. The old comment said the count covered the step's own copy and those of the steps it runs inside. But a step nested in another on the same chain does not need to hold a copy of its own, because the outer copy already restores the chain. So the check asks for exactly the chain and one copy, with the message "the chain and its copy to roll back to" and "2 copies of the chain of N bytes". Every caller that passed a count has to be updated. Probably `with_rollback` or whatever threads the nesting depth does this, and that still needs a look so nothing passes a stale argument.

`require_chain_copies_memory` gets the same lazy treatment. Because it now takes a generic describe callable, it becomes a template in the header, built on `chain_bytes` and `saturated_count_text`. Its definition leaves this file. In `measure_all_noncollapsing`, the shots table and the chain-copies check can share one describe lambda. Each shot's copy should measure through a path that takes no rollback copy of its own, which is why `apply_measure`'s body moves into a `measure_listed` helper. A failing copy is simply discarded.

Saturation stays as it was. When `chain_bytes` hits `uint64_t` max, the chain entry is marked saturated and the text says so through `saturated_count_text`. Only the place where the text is made changes.

Tests should pin the square-matrix messages case by case: 31 qubits (past 64 bits), 40, 61 as the last exact count, 62 as exactly 2^128, 64, 130 and `SIZE_MAX`. Each should check the full text including the memory-limit tail, plus a no-throw at 8 qubits. A child process with a capped address space should show that a step nested in another on the same chain runs when there is room for the outer copy but not a second one. The existing refusal text for `apply_measure`'s rollback copy must stay as it is.